Two faults in the single-window hand-over. First, a later start whose path is not valid UTF-8 (a name given in other bytes, or one that resolves through a folder or link named that way, say from Windows) is converted to text lossily, so the running window may be handed a different name, or the refusal message may give the wrong reason. Such a path should be refused, with a reason that says it is not UTF-8. Second, if the window's handler throws while opening a handed-over drawing, that start never gets its answer and the starts queued behind it are never served. Every start should still be answered.

Today `SystemPath` resolves the argument as bytes, through `realpath` on the whole name or on its folder, or against `getcwd`. It then turns the result into a QString with `QFile::decodeName`. `Acceptable` judges only that QString: no control characters, a Shift-JIS round trip, and at most `kMaxPathBytes`. When the resolved bytes are not UTF-8, the decoding has already changed them. The string that gets checked and handed over no longer names the file the system found. The caller's message code then works out on its own why a path was refused, by running the same tests again against `Path()`. So there are two copies of the rules, and neither can see the real bytes.

I want the bytes to stay as bytes until the judgment is made. I will split out `SystemPathBytes`, which returns exactly what the system resolved. `SystemPath` becomes a thin decode over it, so its existing callers see no change. The checks move into `RefusalOf(const QByteArray&)`, which returns a reason rather than a bool. It tests `IsUtf8Name` first, then decodes and tests for control characters, then whether the Shift-JIS round trip fails, then whether the result is longer than `kMaxPathBytes`. `Acceptable` becomes `RefusalOf(encodeName(argument)) == None`. `Start` stores `pathBytes_`, `path_` and `refusal_`, so the message code can switch on `Refused()` and show `PathBytes()` as far as they read. I considered patching `Acceptable` alone to reject replacement characters. That would still lose the bytes the message needs, and it cannot tell a lossy name apart from a path that really contains U+FFFD.

A command-line argument that is already not UTF-8 cannot go through a QString unchanged at all. For that case I will add `StartHandingNothing(QByteArray)`. It takes the lock if it is free, so that start becomes the window and opens the file itself. Otherwise it records the bytes and the refusal and returns `NotCarried` without connecting. The lock-taking code in `Start` was a local lambda, `first`. It becomes the members `OpenLock` and `TakeFirst`, so both entry points share it unchanged.

The second fault is in `HandOverWaiting`. Its `Done` guard only resets `handing_`. If the `handOver` slot throws (a drawing that cannot be read, say), the socket being served never gets `kHandled` and is never disconnected, so that start waits until it times out. The rest of `waiting_` also stays stuck: `Read` schedules a pass only when the queue grows to one and `handing_` is false, so a queue left non-empty is never scheduled again. I will move the reply into `Release` and have the guard track the socket being served. If an exception unwinds, the guard releases that socket and schedules another pass when work remains. The exception itself still reaches the application's handler. Catching it inside would hide errors the program reports in a box.

Scheduling needs a single owner. `Read` and `connectNotify` could each post a `HandOverWaiting`, and now the guard can post one too. A `scheduled_` flag in `ScheduleHandOver` allows at most one queued call, and that call clears the flag before it runs. I also keep the existing early return when no handler is connected, so nothing is handed before a slot exists.

The test should send three starts' messages before the event loop runs. The first message names a file whose handler throws. The test then pumps events one pass at a time and catches the throw from `sendPostedEvents`, the way the application object would. All three sockets must read "+1", and the two good paths must reach the handler. For the encoding part, `RefusalOf` should be tested on a byte string that is not UTF-8 (expect `NotUtf8`), on a control character, on a character outside Shift-JIS, and on an over-long path, to pin down the order of the checks.